Some test sources don't match the project's formatting style. In one file the includes are out of alphabetical order, and some long expectations and loops wrap differently from how the formatter lays them out. Bring these files into line so that running the formatter leaves them untouched and later diffs carry only real changes.

In this test file, "core/normalize.h" sits before "core/music.h", so the include block is not sorted. In the Cascade test PlayingAFileOpensItAsOpeningDoes, the EXPECT_EQ on rec.calls breaks its expected vector at an odd point, not the way the formatter would break it. The sibling catalogue tests have the opposite problem: a for-each over sites is split across two lines even though it fits on one, and the list of literals in TextThatIsNotNormalisedOrEmptyFindsNothing is wrapped differently from the formatter's alignment.

I'll do this as a plain reformat that matches the formatter's output exactly. The alternative of reworking the tests would add noise. Nothing should change in behaviour: the strings, the expected call sequence "find التقرير" then the open_path run, and the comment inside the literal list all stay the same. Reordering these includes should be harmless, but I still want a build to confirm it. The check afterwards is that the tests still pass and the formatter reports no further changes.